Port state changes from a single status report reach the alarm notifier one signal per port, and each one triggers its own alarm-policy lookup. A report can change all sixteen ports, and reports can arrive by the thousand a second. The notifier should take a whole report's port changes in one go, with the same alarms told as today.

Right now the notifier connects to Engine::portStateChanged and calls m_policy.portChanged once for every changed port, reading m_clock.now() each time. It connects separately to portStatusReported to call portReportTaken. That means the policy looks up the device's subjects again for every port, and there are two kinds of signal per report where one would do. The engine's portStatusReported probably now carries the report's changes as a PortStateChanges, so I can handle the whole report in one lambda. I read the clock once and hand all the changes to a policy call that looks the device up a single time. Then I call portReportTaken with that same time. If there are no changes I skip the ports call but still record that the report was taken. The port range check stays in the policy.

Order matters. All port changes must be applied before the report's end, which is how it worked before. The policy needs a batch entry point that appends into one output list, and per-port portChanged should still work for callers that use it. HistoryRecorder and MetricsCollector also listen to portStateChanged and should move to the batched signal too. A test should check that a report handled in one call tells the same notifications, and leaves the same state, as the same changes taken port by port. It should cover random reports for two devices, with and without a grace delay, and with flapping.